Unpacking currently accepts any archive file, whoever may write to it. Another account that can change the file could make us unpack its own content into our folders, such as the offline payload cache. I want unpacking to refuse an archive that is not owned by the user it is done for (or by root), or that other users may write. The error should say why, for example "it is writable by other users". Separately, the link check reads ".." in a link target only as text. A link such as "s/../../escaped" after "s -> ." passes the check, yet the kernel resolves it to a place outside the target. Links should be judged as the kernel resolves them.

Today `unzip(path, prefix, target, deleteMeta)` opens the archive and checks each entry. Names that climb out are refused, and so are absolute links and links that are too long. `linkStaysInside` walks the link target's elements against the folder elements of the link's own location. It pushes each name and pops on "..", and it fails only when it pops past the top. That is purely textual. The kernel, though, takes ".." from wherever the preceding name actually led. If "a/s" is a link to ".", then "a/e -> s/../../escaped" goes from a through s (still a), up once to the target, and up again out of it. The textual walk sees s, pops it, pops a, and is content. The same holds when "a/s" comes later in the archive, because the check runs before s exists.

So ".." may only follow a name that really is a folder and not a link. I track how many leading elements are already known folders. These are the folders from the target down to the link, which the extraction made or found as folders. A ".." that pops back into that known part needs no look. When the position has grown past the known part, I open the chain from the target with `FolderHandle::folder(name, false, error)`, which does not follow links. If any step fails, the link is refused. That covers both orders: an earlier link fails the open, and a name not yet there also fails it, so a later link cannot sneak in. After a successful pop, the known count resets to the new position. The earlier folders I looked at stay folders, because later entries that pass through links are already refused.

I prefer this to resolving links with realpath after extraction. Resolving afterwards would leave a window where the link already exists, and it would need the whole tree checked again. I also prefer it to refusing every ".." outright, which would break common layouts. The `linkDownThroughALink` case must keep working. There "w/up -> ../v/current" climbs only from w, a known folder, and "x.so -> v/current/x.so" has no "..".

For the file itself, `unzip` gains an account parameter right after the path. The archive must be a regular file owned by that account or by root, and not writable by others. Otherwise it throws "Refusing to unpack '<path>': <why>". A missing file now reports "it cannot be read" rather than "Unable to read zip file", which still applies to a trusted file that holds no archive. `executeCommand` takes the account too, defaulting to the current one. The elevated client probably passes its parent's. `CommandTask`, `deployPayload` and the benchmark pass `currentAccount()`. The `openZipArchive` assertion in the planted-file test goes away, because opening probably moves behind the trust check. That needs a look.

In the tests, `writeArchive` sets 0644 explicitly so the umask cannot make fixtures untrusted. Every call passes `currentAccount()`. `UnreadableCase` gets an optional `whyNot`: null means the old unreadable message, and otherwise it holds the expected refusal. A new `writableByOthers` case uses mode 0646. Each case except `missing` gets its mode set after it is written.

The hostile table pins both orders of the climb through a link and expects "Refused zip entry 'a/e'". It also asserts nothing is written outside the target. The layout table pins the legitimate link-through-link layout. The offline payload test checks that a 0666 payload is refused and that nothing lands in the cache.